The first-frame benchmark only times the konika build it was compiled against, set by KONIKA_PATH, alongside the bare GLUT window. When I change something that might affect start-up, I can't measure the old and new builds together. Two separate runs meet different machine load and file-cache states, so their medians are hard to compare. I want to pass the path of an earlier konika build on the command line. The benchmark should then also time that build the same way, in the same run, with the bare window as the floor. Without the argument it should behave as it does today.

Today `launchPair` always launches `KONIKA_PATH` and `BARE_WINDOW_PATH`, alternating which goes first. `firstFrame` collects medians of the konika and bare times and of each iteration's own ratio. `main` registers the single "first_frame/ellipse" benchmark, and it returns 1 if google benchmark reports any argument it does not recognise. The konika executable is a compile-time constant. So the only way to compare two builds is two binaries in two runs, and that loses the point of pairing each launch with a bare launch under the same load.

I'll make the konika path a parameter. `launchPair` takes it as a `const std::string&`, and `firstFrame` takes it too. `RegisterBenchmark` accepts extra arguments that it forwards to the function, so I can register the existing benchmark with `std::string(KONIKA_PATH)`. When a path is given, I register a second one, "first_frame/ellipse_earlier_konika", with `argv[1]`. It is registered after the first, so it runs after the current build, and it gets the same manual-time setup and millisecond unit. Each gets its own bare launches, so each ratio is against a floor measured alongside it.

The argument handling needs care. `benchmark::Initialize` strips the flags it knows, leaving the rest in argv. A single leftover that doesn't start with '-' is taken as the path. More than one leftover, or a leftover starting with '-', is an error. For that case I still call `ReportUnrecognizedArguments` for its message and return 1. I can't keep the old check as it is, because it would reject the path itself. If the path doesn't exist, the launch probably throws inside `launchPair`. `firstFrame` already catches that and calls `SkipWithError`, so the error shows up in the report rather than crashing the run.

To check this, I should run with no argument and see only the original benchmark. I should run with a path and see both, the earlier build second. An unknown flag or two extra arguments should still exit with 1. Since both benchmark runs time the same binary only if the path points to this build, passing `KONIKA_PATH` itself should give near-equal medians, which is a quick sanity check.